On the GBA model (agb0), reads from FEA0-FEFF, the area just past OAM, return 00. Real hardware answers the same address-derived pattern as CGB-E there: (a & F0) | (a >> 4) of the low byte, and it keeps no writes, in both CGB and DMG mode. Programs that sweep this area therefore see the wrong values. Each model's behaviour for this area should be stated in the model table, so that revisions cannot drift apart. On DMG-class models, a CPU write into FE00-FEFF during the OAM scan should corrupt OAM rows the way the hardware does.

Today extra_oam_cell switches on the device number. It mirrors by rows for CGB0 through CGBC and mirrors the upper part for CGBD. read_extra_oam special-cases MODEL_CGBE with the address pattern. Every other device falls to the default, so AGB reads 00 and drops writes. That is the bug, and it comes from scattering model facts through switch statements. I would rather give each ModelInfo entry an OamTail value: NOTHING, MIRROR_BY_ROWS, MIRROR_UPPER or ADDRESS_PATTERN. The OAM code then switches on that value, and AGB simply gets ADDRESS_PATTERN beside CGB-E. Adding one more case label for AGB would be smaller, but it keeps the knowledge hidden in this file. The table also makes the DMG models, SGB and the Stadium entry explicitly NOTHING. ADDRESS_PATTERN still ignores writes, so write_extra_oam only has to look up a cell and finds none.

The second part is DMG OAM corruption. The CPU's corruption logic now works in rows and offers apply_oam_write_corruption, and dispatch_interrupt already calls it. Here I call it at the top of write_oam_area when is_dmg is set, before any of the early returns, because the address on the bus corrupts OAM even when the write itself is blocked. I still need to check that the CPU's own write path does not apply the corruption a second time.

Tests: the per-model table should now expect 0xFF for agb0 at FEF0. A program-driven sweep should also run. It turns the LCD off in vblank, writes the complement of each address's low byte to FEA0-FEFF, and reads the area back into work RAM. It should check that agb0, with and without the CGB flag, and cgbE return the pattern, that dmgB and mgb return zeros, and that OAM stays unchanged.